The build command and the transition-rendering command each start their own headless Qt GUI application so captions and text can be drawn. They do it in slightly different ways. The build command respects an existing QT_QPA_PLATFORM and an already running Qt instance. The transition renderer always forces offscreen and always constructs one. Both commands should start the headless Qt session the same way, from one place, so their behaviour cannot drift apart.

Right now RunBuildCommand checks QCoreApplication::instance(). If it is null, it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. It then builds a QGuiApplication into a unique_ptr from static argc/argv with the name "vantoshow". RunRenderTransition does something different. It overwrites QT_QPA_PLATFORM unconditionally, keeps argc/argv on the stack, and never checks for an existing instance. These are the same need written twice, and they have already diverged. I want one small RAII type, HeadlessApplication in cli/HeadlessApplication.h, that owns this setup. Both commands would then just declare a const instance. I'd give it the build command's more careful behaviour. That means it leaves a caller's platform choice alone and does not create a second application when one already exists. It also needs static argv, because QGuiApplication keeps references to argc and argv for its whole lifetime.

Once that type exists, this file no longer needs the QCoreApplication, QDir, QGuiApplication and memory includes. QDir probably wasn't used here anyway, but that still needs a look. The application must be constructed after the message handler is installed and before InterruptGuard and RunBuild, which keeps the existing order.

Tests should pin down three things. An explicit QT_QPA_PLATFORM must survive construction. Nesting a HeadlessApplication inside a live QCoreApplication must not create a second instance. Text rendering must still work with no display.